Every start of the study plan replays all 200,000 stored answers to rebuild question memory. That is slow, and the day after it repeats nearly all the same work. The replayed state should be storable as raw bytes in SQLite so a later start only replays the answers added since.

The Statement wrapper binds values through Value, which covers integers, text and C strings. On the read side it has text and textView, which go through sqlite3_column_text. Nothing binds or reads a BLOB. A serialized memory record is arbitrary bytes and can contain NULs, so storing it as text is wrong. I want the checkpoint's record column to be a real BLOB.

I'm adding bindBlob on std::string_view, using sqlite3_bind_blob64 with SQLITE_TRANSIENT so the caller's buffer can die right after binding. Errors go through throwSqlite like the other binds. I'm also adding blobView, which mirrors textView: it is zero-copy via sqlite3_column_blob, gives an empty view when the pointer is null (zero-length blob or NULL), and has the same lifetime caveat. The store copies the view into a std::string at once. A test should round-trip bytes with embedded NULs and an empty blob.